Several engine source files have drifted from the project's clang-format style. Some lines run past the column limit, include blocks are not in sorted order, trailing comments in struct and enum definitions do not line up, and lambda braces sit in more than one style. Because of this, running the formatter produces unrelated noise in every diff that touches these files, and reviews get harder. I want the engine sources brought in line with the formatter so that running it again changes nothing. Behaviour must stay identical, down to the bit.

Right now this file's include block lists "EngineKernels.h" after "MainDetector.h" and "PeakFollower.h". That breaks alphabetical order, and the sibling file has the same problem with "PeakFollower.h" placed before "EngineKernels.h". A handful of statements also overflow the line limit:
- the makeupDb sum in deriveShadowAt;
- the signature of runShadow, whose last parameter is the powers array reference;
- the transformerOutput call and the nested runBiquad call inside the shadow loop;
- the makeup sum in refreshShadowMakeup.

The other engine files have the same kinds of drift. There are long fma and storeInterleaved calls, long signatures such as runGainComputer, finishGainPath and the runShadows declaration, lambdas passed to forEachVector whose opening brace sits on its own line, and misaligned trailing comments in KnobCurve and VectorFunction.

I'd rather run clang-format over the whole set than re-wrap lines by hand. Hand edits would leave the code one keystroke away from the formatter's output, and the next person to format a file would bring the noise back. Letting the tool decide gives the layout it considers canonical. For example, it breaks right after "=" and indents the continuation for the makeupDb and weighted assignments, and it opens the static_cast parenthesis and moves the whole sum to the next line in refreshShadowMakeup. A second formatting pass should then be a no-op, and that is the property I actually want.

Moving the include matters only if some header silently depends on an earlier one being present. That needs a check: "EngineKernels.h" now comes before "MainDetector.h" and "PeakFollower.h" here. In the sibling file it now comes before "PeakFollower.h", which was previously included first. If either header leaned on declarations from the other, the build will fail. The right fix then would be to make the header self-contained, not to pin the order.

None of the wrapped expressions changes its operands or its grouping. The float sum of trim, staticReductionDb and driveDb keeps the same left-to-right association before the cast to double. The same holds for the trimAt, staticReductionDb and driveDb sum in deriveShadowAt, and for the transformerOutput result multiplied by outTrim in the output stage. So the floating-point results should not move at all. The same reasoning applies to the realigned comments and the lambda brace placement, which are purely lexical.

For verification, the existing tests should pass unchanged. Any golden-output or bit-exact comparison of processed audio should match exactly, and the same goes for the tests that hold the VectorFunction kernels against the C library. Beyond that, the real check is that running clang-format again with the project's configuration leaves every touched file untouched. If the project has a format check in its build or CI, it should now pass for these files.